The backup window takes its skin from its own record view rather than from the clinic's stored theme setting. It should pick its look the same way the other windows do. If the store can't be read, it should fall back to the plain look.

In formLoad, the backup window passes *Adodc1 to SkinnedWindow::dress as the theme source. This ties the skin to whatever that record view yields, and it does not follow the clinic settings' theme. FrmTest already reads clinicSettings itself, and it passes an empty string when the read fails so the window keeps the plain look. FrmCode uses *Adodc1 the same way the backup window does. I don't want to copy FrmTest's inline block into every form. Instead I'll add a small StoredTheme::read(Store&) that returns the theme text, or an empty string on failure, and call it from the backup window, FrmCode and FrmTest.

The backup form needs the new include, and it gets the store from m_context.store(). I should still check whether Adodc1 has any other purpose in this form. If it was only there for the theme, it may now be dead. A test should pin down two cases: a readable store gives the number of the stored theme, and a failed read gives an empty string, which leaves the window plain.